The C++ sources don't follow one layout. Some short functions sit entirely on one line while others span several. Some single-statement `if` and `while` bodies hang on their own line while others share it. A few lines run past the column width that the rest of the code keeps to. Running the formatter over the tree produces churn in files nobody meant to touch, which makes real changes harder to review. I want the sources, including the command processor, to match the project's formatter style, so that running it leaves them unchanged and behaviour stays exactly the same.

Take `EngineCommandProcessor` as an example. It mixes layouts. The destructor, `GetFontHeight` and `GetTextWidth` have their bodies on the same line as the signature. `DrawRectangle`, `DrawText`, `LoadConsoleFont` and `Shutdown` have empty bodies on one line. In `Execute`, the CR/LF trimming loop, the empty-line check, the `commands_.Execute` early return and the two `verbose` log calls each put a single statement on its own indented line. The registry, the test fakes and the console tests have the same mix.

I want one rule that matches the layout I'm settling on. Non-empty function bodies always get their own lines. Empty bodies stay as `{}` on one line. Single-statement `if` and loop bodies join their condition when the result fits the column limit. Lines that are too long break at a natural point, such as the `&&` in the fake `Complete` or the `EXPECT_EQ` arguments. I'd rather reformat everything in one pass under those settings than touch files piecemeal as they're edited. A piecemeal approach would keep mixing real changes with whitespace noise for a long time.

Nothing semantic may move. The trim loop still strips trailing `\r` and `\n`. An empty line still returns `kCommandFailed`. The unknown-name path still logs "Invalid command or variable name." only when `verbose` is set. The getters still return 0. I'll reread each merged `if` to make sure no statement slipped outside its condition. That matters most in `Execute`, where the early returns decide which path runs. No new test is needed. The existing console and registry tests should pass unchanged, and a formatter check over the tree should then report nothing.